The package import code opens transactions by hand and commits them by hand. If anything throws between the start and the commit, whether the transaction gets rolled back depends on what each catch block happens to do. This pattern is repeated across importers and exporters. We want one consistent way to scope a transaction, so that any path that does not commit always ends in a rollback.

Right now Import and AddNewPackageImport call session.StartTransaction(), do their work (a Pipeline batch with DbTarget in Import, a single JVR_EXP_UTILS.ADD_NEW_PACKAGE_IMPORT call in the other), then session.Commit(). Any std::exception goes to a catch block that logs. So whether the transaction is rolled back depends on code after the log lines, which I still need to check. I'll replace the pair with a db::UnitOfWork from platform/db/UnitOfWork.h. It begins in its constructor. It commits only when work.Commit() is called. It probably rolls back in its destructor otherwise. Declaring it inside the try means it is destroyed before the catch runs, so the rollback happens before logging. I need to make sure any explicit rollback in the catch does not clash with that.

A lambda helper, delivery::InUnitOfWork, already exists. But a scoped object reads better around the nested Pipeline block, and it can take an isolation level. That lets the webout exporter drop its raw SET TRANSACTION statement. The ydin importer and the webout exporter move to the same type, and the old delivery header goes away. A test should check that a throwing step leaves no partial rows and that a successful run commits.